The action editor tool window cannot browse the registry when the user picks a key for an action, so keys must be typed in by hand. The editor should offer the same registry-key browser that the network tools use. This avoids typos and makes creating actions easier.

The Editor tool window factory in ToolWindows builds a CDialogCreatOption from the frame's context. It wires up personalActionsChanged and does nothing else, so the editor has no means of opening a key browser. The browsing dialog lives in the network layer, probably as browseRegistryKey in network/sel_bdr.h. I don't want the editor to include network code directly, so the cleaner route is to inject a callback from the place that already knows both sides. That is why I give the editor a setKeyBrowser hook, taking a function from an owner QWidget to the result, and set it in the factory.

The lambda captures the context by reference. I need to confirm that the context outlives the editor, which seems likely since the CMainFrame parents the editor. CDialogCreatOption needs the new setter, a stored function object, and a browse button that is hidden or disabled when no browser is set. A test should check that the button calls the injected browser with the editor as owner, and that a cancelled browse leaves the key field unchanged.